Importing salaries into a settlement only understands our CSV/text layout. Many payroll systems also export the federal digital salary book (LSD) file, and users have to convert it by hand first. Salary import should accept that file directly, next to the CSV. It should refuse an LSD file from another employer, and ask before importing a file for a different period. The preview should use the same amount format and Windows-1252 text handling for both kinds. Lines the worksheet cannot take should still show the employee's name from the file, not a blank.

Today this file does everything from the path on. `leerArchivoSueldos(const QString& ruta, …)` opens the file with QFile. If the file cannot be read it returns "No se pudo leer el archivo …", and otherwise it hands the bytes to the byte-array overload, which parses CSV. `decodificarTexto` tries strict UTF-8 and falls back to its own private `kCp1252` table for bytes 0x80 to 0x9F. The preview formats amounts through a private `importe` helper using "###,##0.00". A rejected line whose CUIL has no destination gets an empty name, because `planificarSueldos` only knows names from the worksheet.

To accept a second kind of file, something has to read the bytes and decide which parser they belong to before any parsing happens. That decision should not live inside the CSV reader. The path overload here would either grow knowledge of LSD or be bypassed. So I drop it and let a separate reader, `leerSueldos` in importa_archivo.h, own opening the file and telling its kind. It returns the sueldos alongside whatever the LSD header says. The byte-array CSV parser stays as is. The header comment should point callers to the new entry point. The dialog in TFliquidacion switches to `leerSueldos`, reads `archivo.sueldos`, and asks about the period when `preguntaPeriodo` has a question. The test for an unreadable path moves to the new entry point and still expects the "No se pudo leer el archivo" prefix, so that message has to survive the move.

LSD records are Windows-1252 text in fixed fields, and the record helpers need the same decoding as the CSV fallback. Keeping two copies of the table invites drift. So the table moves into a shared `cp1252::decodificar`. `decodificarTexto` keeps trying UTF-8 first and only falls back to it on error, and the record helpers use it for their text fields.

The preview for the new file kind probably shows amounts next to the plan. If it formatted them itself, the format string could drift from the worksheet's columns. So the helper becomes the public `importeEnVista` in the header, and `resumenPlan` uses it for the per-line amounts and the total. The format string itself does not change.

For names, `FilaSueldo` gains `nombre`: the name as the file writes it, empty when the file names nobody. In `planificarSueldos` the worksheet's name still wins when the CUIL matches a destination. Otherwise the row falls back to `f.nombre`, so rejections such as an unknown CUIL or a bad check digit can say who the line was. A file with no names behaves as before, since the fallback is then empty. I still need to check which readers actually fill `nombre`; the LSD one probably does. If the CSV parser never sets it, nothing changes for CSV.

Tests should pin down these behaviours:
- An unreadable path through `leerSueldos` still gives "No se pudo leer el archivo".
- Invalid UTF-8 still decodes the CP1252 specials, and leaves the table's holes as their raw code points.
- A rejected line for a CUIL outside the worksheet carries the file's name, while a matched one carries the worksheet's name.
- `importeEnVista` produces the same text the preview showed before, grouping and two decimals included.